Exporting a long profile to CSV or XLSX is slow. For every entry the export builds a full date-time object to get the shown summer/winter time, and it assembles each CSV row from many small string appends and number formatting calls. Large profiles therefore take noticeably long to save. I want both exports to run much faster, and the output must not change by a single character or cell. Times must still match what the table shows, including around the summer-time changes and for entries whose stamp is not a date. Power values must keep the table's rounding.

Today `appendCsvRow` does two expensive things for every entry. It calls `ToSummerTime(ProfileDTToDateTime(...))` and then `AppendDateTime`. It also appends each field to the `QByteArray` one piece at a time: powers through `AppendFixed`, and `useDecimal` searches forward for the dot to swap in the chosen separator. Outputs, errors and status go through `*ToStr(...).toLatin1()`. `ProfileCellSerialDate` goes through the same `QDateTime` path and measures minutes from the Unix epoch with `EpochSerial`. The XLSX writer calls it once per row. The real cost is the per-entry date-time and time-zone work, plus many small allocations.

The summer-time rule itself is cheap once a year's dates are known. Stored stamps are winter time. A stamp gets one hour added if it falls between the last Sunday of March at 02:00 and the last Sunday of October at 02:00. I plan to decode the stamp with `DecodeProfileDT` and pack month, day, hour and minute into a single comparable key. The two boundary keys are cached, and they are recomputed only when the year changes, which in a sorted profile is almost never. Adding the hour at 23:xx rolls over into the next day through `QDate::addDays`. The window never touches 31 December, so the year cannot change through that call. Stamps that fail `IsProfileDTValid` take the slow path and use `ProfileCellText` for the date column, so they read exactly as the table shows them.

For the serial date, I compute the spreadsheet day from the Julian day minus the offset of 1899-12-30, and add minutes divided by 1440. This avoids milliseconds since the epoch. Anything below `FirstSafeSerial` still becomes NaN and stays text. The XLSX loop and the CSV loop each keep one summer-time cache across all rows. `ProfileCellSerialDate` keeps its signature and uses a fresh cache for each call.

For the row itself, I write everything into a stack buffer with small digit writers, then do a single append. The buffer needs to be generous enough for the date text, the sensor-message text and all the columns; I should check those string lengths. Harmonics and the multiplier are integers scaled by ten, so printing `raw/10` and `raw%10` exactly matches `x * 0.1` rounded to one decimal. Power is harder. `raw * Multiplier` is an exact count of ten-thousandths, and rounding it to three decimals is exact unless the last digit is 5. In that case the double the table formats may round either way. So for an exact half I fall back to `AppendFixed` and replace the separator, which keeps bit-for-bit agreement. The flag columns become one letter per bit taken from `ProfileTexts::ErrorLetters` and `StatusLetters`, with 'x' for outputs and '-' for clear bits. I still need to confirm this matches `OutputsToStr`, `ErrorsToStr` and `StatusToStr`, including the bit counts `ProfileOutputBits`, `ProfileErrorBits` and `ProfileStatusBits`.

I am deliberately not caching `QDateTime` results or trying to speed up `ToSummerTime` in place. The table still uses that function, and the export only needs fields, not a date-time object. A separate fast path with a fallback for odd stamps keeps the table code unchanged.

The tests should add rows at 2021-03-28 01:59 and 02:00, at 2021-10-31 01:59 and 02:00, at 2021-06-30 23:30 to cover the shift into the next day, and with stamp 0, placed before the last sample entry. The XLSX test should then read every row and compare its date cell with `ProfileCellText`, both for date cells and for text cells. Existing checks that used fixed row indices must now use the first and last rows. The CSV comparison against the table texts should still hold for all the new rows.